The theme painter interface now has view operations: scroll-bar state, icon strips, drop-downs, list items, tree rows and item highlights. The recording painter that paint tests use does not capture any of them. So tests of views that draw through the theme cannot check what was painted. It also cannot tell which rectangle, text or scroll-bar position a view passed to the theme. The recording painter should log these operations too, in enough detail to compare, and tests should be able to pick out the calls of one kind easily.

Today the recording painter overrides only DrawFrame, DrawCaption and DrawButton. Each call becomes a ThemeCall with an op character, a state, the origin and a clip relative to the origin. The base CThemePainter is gaining SetScrollState, SetIcon, DrawDropDown, DrawListItem, DrawListRow and DrawItemHighlight. Without overrides, these calls fall through to the base painter and leave nothing in `calls`. So I am adding an override for each one and giving each its own op letter: s, i, d, l, r, h. The existing ThemeCall fields cannot hold what these carry: a Rect for the list and highlight drawings, the item text, and a scroll bar's position and fraction. I am adding rect, text (a std::u16string, which needs <string>), position and fraction. Each gets a default member initialiser, so the existing aggregate initialisations of ThemeCall keep compiling with these fields zero or empty.

Tests will mostly want "every row drawn" or "the last scroll state". So I am adding a const Calls(op) filter that returns a copy of the matching calls, instead of making each test loop over `calls` itself. Open points for the implementation file: what to store in `state` for SetScrollState (probably the axis), what to store in `position` and `fraction`, and whether the `draw` flag should also forward these operations to the built-in look. Tests should check the rect and text recorded by the list-row and drop-down calls, and check that Calls filters only by op.